The export subcommand keeps its own list of output formats that mirrors the row encoders' list and has to be mapped onto it by hand. It reports failures as a bare string that only counts a row in the message text, and it needs a writable table just to read it. Export should use the shared row-format choices directly, report failures the way other commands do (naming the failing row as a location), and take the table read-only.

Today the header declares an `ExportFormat` enum (csv, jsonl, messages) and `ParseExportFormat`. The source keeps a `RowFormatOf` switch that translates that enum into the encoders' `RowFormat`. `ExportTable` takes a non-const `MiniFrad&`, returns bool and fills an error string such as "row N has a cell that cannot be read". `RunExport` takes a path and a format name, parses the name itself, and prints its own "unknown format" message. With the encoders moving into their own `RowFormat` namespace, the duplicate enum is pure overhead. I'll take `RowFormat::Format` directly, return `Status` with a `Failure` that carries `Place::Row`, and let `RunExport` take a small options struct holding the path and the already-chosen format. Turning the format name into a value then happens before `RunExport`, and that caller still needs a look.

I'll replace the local `Flush`/`fflush` pair with `WriteAndFlush` from output.h. I need to confirm it really flushes the stream, because the old code ended with `fflush`. Rows encoded before a bad cell must still be written before the failure returns, and `pending` must be cleared after each size-triggered write. The export test that lived in the row-formats test file needs a new home. It should check that each format's output equals the encoder's rows plus line ends, with the CSV header first. It should also check that a bad cell yields a row-placed failure after the earlier rows.